Exporting a measurement file for a spreadsheet to a target that is a symbolic link or a FIFO should not turn that target into an ordinary file. The export should still be all-or-nothing: a failure must leave any previous copy whole. Its handling of links and FIFOs should also match the other places that save files.

Today exportForSpreadsheet(QIODevice&, targetPath) opens a QSaveFile on the target, writes the converted text, and calls commit(). That gives the all-or-nothing behaviour the comment promises. But it probably also means a link given as the target gets replaced by a regular file instead of updating what it points to, and the FIFO case is unclear. The monitoring log, the presenter handoff copy and the settings save are all moving to the shared SafeFile helper, which keeps links and non-regular files as they are. So I would rather use that helper here too than add special cases around QSaveFile.

The change is small. SafeFile replaces QSaveFile: a failed open() maps to TargetUnwritable, the converter writes through safe.device(), and safe.commit() decides between Ok and TargetUnwritable. The comment should say that links and FIFOs are left alone.

The early returns on a short write never commit. I still need to check that SafeFile throws away its temporary file in that case. This file maps every failure to an enum, so it does not use problem().

Tests should pin down four things. Exporting through a symlink keeps the link and updates the file it points to. A FIFO target is not replaced by a regular file. A failed write leaves the old content whole. An ordinary export still produces the same bytes as before.